The call path in the interpreter's dispatch loop builds each new call frame as a local and then copies it onto the thread's frame stack. That costs an extra copy of the whole frame on every script call, and it probably gets in the way if the frame type stops being cheap or trivial to copy. New frames should be built directly in place on the frame stack, with call behaviour unchanged.

Right now the call handler fills a local `Frame next` with the closure, register base, stack bottom, boundary bottom, this-bottom and heap base. It then pushes any bound or explicit `this`, grows `th.heap` for the callee's owned slots and `th.registers` for its window, copies `next` into `th.frames` with `push_back`, and only then repoints `fp` at the back. I want to snapshot those values as plain locals instead, then use `emplace_back` and write the fields through the returned reference, which becomes `fp`. This avoids the copy without reordering anything that matters.

The ordering is the main hazard. `this_bottom` and `heap_base` must be taken before `thisv` gains the pushed `this` and before `th.heap` is resized. `register_base` depends on the caller's `fp` and `proto`, so it has to be read before `emplace_back`, because growing `th.frames` may reallocate and leave the old `fp` dangling. `boundary_bottom` can still be read at assignment time since `bounds` is not touched in between. Using `heap_base + owned` in place of `th.heap.size() + owned` gives the same value. Tests should cover deep recursion that forces the frame vector to reallocate, calls with a bound `this` and with an explicit receiver, callees that own heap slots, and register window growth, and then check that returns restore the caller's state exactly.